Arc/Info text grids are read by splitting each row at blanks. Today a row format such as (5F8.2) is accepted for an Arc/Info ASCII grid even though a wide enough negative value fills its field whole and runs into its neighbour, so the grid reads back wrong. Formats whose fields can touch, for any value, should be refused at the prompt before any file is created, with or without masking.

Right now the separator check only runs when masking is on: check_special_format writes a row of the special value and splits it at blanks and record ends. An unmasked Arc/Info grid with (3F8.2) is never checked, and even with masking a special value like -9 leaves room that real data may not. So outgrd needs a check that does not depend on the data: for each field, can some value fill it whole? I'll write a row of -FLT_MAX across all columns. It is the widest value for every numeric field. It either fills the field or overflows into asterisks, which also fill it, and in every field it does not fill it leaves a leading blank. The row then splits into exactly one word per column only when no two fields can touch. I'll pull the splitting loop out of check_special_format into a shared words helper, call output_format first so its fatal messages take priority, and raise "OPNGRD - OUTPUT GRID FORMAT WRITES FIELDS WITH NO SEPARATOR" on a mismatch.

Edge cases: a full field at the start of a record, or one alone on a line, is fine. E12.4 and F45.3 always keep a blank; E10.4 and G11.4 do not. Generic grids (mode 1) keep any format. The existing tests that use (5F8.2) or (3F2.0) for mode 2 will now be refused, so they move to (1X,F7.2)-style formats. The refusal message in the fit test must quote the new format text. A new test should cover each of these cases and check that no file is created.